This benchmark calls libxml2 directly, with its own includes and its own read, dump and free sequence. Other benchmarks probably compare against libxml2 too, and each keeping a private copy lets the peer measurement drift apart between them. The libxml2 comparison here should come from one shared definition, so every ratio measures the same work.

Right now `libxml2_chain` parses the body with `htmlReadMemory`, passing "UTF-8" and the flags NOERROR, NOWARNING, NONET and COMPACT. It dumps the result with `htmlDocDumpMemory`, frees the text and the document, and returns the dumped size. The file includes libxml's HTMLparser and HTMLtree headers only for this one function. I am moving that sequence into a shared bench header and having `libxml2_chain` return `bench::libxml2_read_and_write(body)`. The two libxml includes then go away, and the file includes the new peer header instead.

The shared helper has to keep the exact parse options and keep returning the dumped size as a `std::size_t`, or the ratios change for reasons that have nothing to do with our code. The unused `std::string&` output parameter stays, so `libxml2_chain` still matches the chain signature the reporter expects. I still need to check for other benchmarks that inline the same libxml2 calls and switch them over too, and make sure the build links libxml2 wherever the helper is compiled. A quick check should confirm the helper returns the same size for a fixed body as the inline code did.